When one of the program-link tests fails, its message is useless. The network tests compare Qt strings, byte arrays and string lists: the line the program printed when it reported connected or online, the lines the simulated device recorded, and the keys left in the settings file's LeftOpen group. GoogleTest prints those values as raw bytes or code units, not as readable text. Failures should show the actual and expected texts. When the device recorded too few lines, the message should list what it did receive. Without that, someone chasing a failure on another machine cannot tell what went wrong.

In these tests, EXPECT_EQ compares what WaitForLine returns against a string literal. The per-line check compares a truncated QByteArray with an expected QByteArray built from pieces. The settings check compares childKeys() with an empty QStringList. All of these compare correctly. The trouble is only in how a mismatch is reported. GoogleTest has no printer for Qt types, so it falls back to dumping the object as bytes. A QString comes out as its UTF-16 code units, or as a blob, and nobody can read which line arrived. The comparisons are right and the diagnostics are poor.

One option is a PrintTo overload for QString, QByteArray and QStringList in the tests' namespace. The file already pulls in casenames::PrintTo, so it would fit. But those types live in Qt's namespace, and argument-dependent lookup for a PrintTo overload would have to find it there. Defining printers inside Qt's namespace, or sharing one header across every test binary, is more than this file needs. The simpler route is to turn each value into a std::string at the point of comparison, which GoogleTest prints with quotes and escapes. Each WaitForLine result gets toStdString() and then compares against the plain literal, which std::string equality handles. For the byte-array lines I call toStdString() on both sides. I keep the index k streamed after the check, so a failure still says which line differs.

The empty-list check needs a container. Comparing against std::vector<std::string>{} prints each element readably, so a leftover key shows up by name. I'll add a small local helper that converts a QStringList into such a vector, with a comment explaining why the conversion exists. That way the next reader doesn't undo it. It needs the string and vector headers included explicitly, rather than relying on whatever else brings them in.

The size guard is the other weak spot. When fewer lines arrive than expected, ASSERT_GE prints only the two counts and the file name, and the actual content is lost. I'll append a colon, a newline and the recorded lines joined by newlines. Then a short capture shows exactly where the device's record stopped. This is a fatal assertion, so the per-line loop never runs past the end of the list; that stays as it is. The join works on whatever container holds the lines. If that is a QByteArrayList, joining with a char gives a QByteArray, and toStdString() works on that too. I should confirm the type when I edit it.

There are edge cases to think about. toStdString() on a QString encodes to UTF-8, so text outside ASCII still prints sensibly. An empty result from WaitForLine, which is likely what a timeout returns, prints as an empty quoted string. That is clearer than an unprintable blob. Exit-code and exit-status checks compare integers and enums, so they need nothing. The same pattern of EXPECT_EQ on WaitForLine repeats in the parameterised lock-place test and the left-open test, and each one needs the same treatment.

No new behaviour needs a test here. The change is about what a failure prints, and the existing assertions keep their meaning, because std::string equality matches Qt equality for this content. The check that matters is that a deliberately broken expectation now produces readable text, which I can try once by hand and then revert.